The export window manages its own dialog behaviour. By hand, it strips the title-bar buttons, blocks spontaneous close requests, swallows Enter and Escape, and centres itself and fills its grid on first show. The project's other windows probably get these behaviours from a shared base instead. So this window can drift from them and repeats logic kept elsewhere. It should act the same as before: no border buttons, centred on the screen, grid filled when first shown, Enter/Escape/close-box inert. But it should get that behaviour from the common window base, not from its own event handling.

Today ExportWindow derives straight from QDialog. Its constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint so there are no border buttons. showEvent skips spontaneous shows, then calls centreOnScreen (from common/Form.h) and fillGrid. closeEvent ignores spontaneous closes so only the window's own command can close it. keyPressEvent passes to QWidget rather than QDialog, so Enter and Escape neither accept nor reject. All of this is general dialog behaviour written out inside one window.

My plan is to derive from the project's Dialog class in common/Dialog.h and use its hooks. In the constructor I call setNoTitleButtons, keep setFixedSize(size()), then call setCentredOnScreen(true). I move fillGrid into a FormShow override, and route eventFilter's fallthrough to Dialog::eventFilter. After that, the Form.h, QCloseEvent, QKeyEvent and QShowEvent includes are no longer needed. In the header, the three event overrides become a single FormShow override. I don't need a local wrapper, because the base already offers these switches. I still need to check what Dialog actually does. Does setNoTitleButtons also ignore spontaneous close events, as the old closeEvent did? Does Dialog stop Enter and Escape from triggering accept or reject? Does FormShow run only on the non-spontaneous first show, not again when the window is restored? If any answer is no, the old behaviour comes back as a regression.

The rest of eventFilter, including the hint text on hover, stays as it is. Subclasses that implement readRows are untouched, unless one of them overrode showEvent and relied on calling ExportWindow::showEvent. I should search for that. A test should cover four things. The grid fills exactly once when the window opens. The window is centred and fixed in size. Pressing Escape or Enter leaves it open. A spontaneous close from the window manager is ignored, while a programmatic close still works.